The DXF map import carries its own copies of two routines that the graphics code already has: re-sampling an ellipse into its 60 outline points, and shifting every element so the map's minimum lands at the origin. The import's shift moves every point of every element, so a round rectangle's third point, which is a size and not a position, gets moved as well. Trimming the minimum elsewhere leaves that point alone. Imported maps should be shifted and their ellipses rebuilt exactly as the rest of the program does it, with one behaviour to maintain.

Right now `PrzepiszDXF` calls a file-local `PrzeliczElipse` when it restyles an ellipse. That function builds its own static table of 60 cos/sin directions, scales them by `Promienie`, turns them by `Obrot` and writes the 60 points about `Srodek`. `OdbudujElipse` does the same job from `TKatyElipsy`. It fills the points axis-aligned first and rotates them with `ObrocWokol` only when `Obrot` is non-zero. I am rewriting `OdbudujElipse` to use the same single-pass formula `PrzeliczElipse` has, always applying the rotation. With `Obrot` zero, cos is 1 and sin is 0, so the result is unchanged, and the local copy can go. The `<array>` include was there only for that table.

The shift in `CzytajMapeDXF` loops over `wektor->Elementy`, skips elements with no points, subtracts `Minimum` from every point and calls `UstalProstokatElementu`. `ObetnijMinimum` does the same thing but counts points through `PunktyZasiegu(el, false)`, which stops a round rectangle at its first two points because point 2 is a size. So the two paths disagree. I am moving the loop into one `GGrafika` member, `Obetnij(dx, dy)`, which both callers use. That way the round-rectangle rule lives in one place. Once the only caller that passes false is gone, `PunktyZasiegu` loses its flag and always caps text and labels at four points for the extents. `Obetnij` itself still needs a look to confirm it keeps the two-point limit, skips empty elements and refreshes each element's rectangle. The same tidy-up moves `KatNormalny` and `PunktyWybrzuszenia` into one shared definition, and `Konwerter::Polilinia` then reuses the bulge arc.

For tests, I want to import a DXF whose minimum is not at zero and check three things: a round rectangle's size point comes through unshifted, ordinary elements move by exactly the minimum, and the extents afterwards start at the origin. I also want a check that a rotated ellipse and an unrotated one give the same 60 points as before, within rounding.